Two backend tests are much slower and heavier than they need to be. The upload-quota test has to push about 100 MB of text through the server to reach the fixed quota. The waiting-upload test has to wait out the full default document-reading time limit before the queued text file gets read. Tests should be able to start a backend with a small upload quota and a short reading time limit, so both checks stay quick. The quota test should also cover one more case: replacing an item's file with a larger one that pushes the company over its quota is refused.

Today `uploadsBeyondTheQuotaAreRefused` starts a plain `TestBackend` and builds a text of `25'000'000 / 32` repetitions of a 32-byte sentence, about 25 MB. It uploads four of those, expects a fifth to fail with 413 and a detail mentioning "quota of 100 MB", then checks that a same-size replacement succeeds and that another company has its own quota. That is roughly 100 MB written and held per run, only to exercise a boundary whose size does not matter to the logic.

I plan to construct `TestBackend` with a callback that adjusts its `BackendOptions`, setting the upload quota to `4 * 1024 * 1024` bytes. The text then shrinks to `1'000'000 / 32` repetitions, exactly 1,000,000 bytes. The arithmetic still works. Four files make 4,000,000 bytes, under 4,194,304, and a fifth would make 5,000,000, which is refused. The refusal detail should then read "quota of 4 MB", so the message follows the configured value and counts MB in units of 1024 × 1024. I would rather make the quota an option than shrink a constant for everyone, because the production limit should stay what it is and only the test needs a small one.

The smaller quota also lets me pin down an edge that the old sizes made awkward. Replacing the first item's file with another 1,000,000-byte file keeps the total at exactly 4,000,000. That has to succeed, because the new file takes the old one's place rather than adding to it. Replacing it instead with `text + text`, 2,000,000 bytes, would bring the total to 5,000,000, over the quota, so that update must come back 413. Together these show that an update is measured against the usage left after taking away the item's current file, not against the raw total or the new file alone. The Globex upload after that still shows that quotas are kept per company.

`aWaitingUploadIsAFileUntilRead` queues a nested-form PDF bomb ahead of a small text file. It then waits up to `DocumentReader::kDefaultTimeLimitMs + kIndexingWaitMs` for the answer about the loading dock to contain "at nine". The bomb has to hit the reading time limit before the text is read, so the test's length is tied to whatever the default limit is. I will give this backend a reading time limit of 3000 ms through the same options callback, kept in a local `constexpr` so the wait is expressed as that limit plus `kIndexingWaitMs`. The test still restarts the backend partway through. I need to check that the restarted backend in this test keeps the same options, or the second half would fall back to the default limit and the wait would be too short.

Once that reference is gone, nothing in this file uses `DocumentReader`, so the `document_reader.h` include can go. While I am in the file, the two `QCOMPARE(... .status, 200)` calls that the formatter had split awkwardly can be laid out with the call on one line and the expected status on the next. That is formatting only.

The tests should keep asserting observable behaviour: status codes, the quota figure in the refusal detail, the unchanged item list after a refusal, and the answer appearing once the file is read. They should not depend on exact byte accounting beyond the boundaries described above.